The clipper benchmark only measures the clipper while it is switched on, in soft and in hard mode. The clipper can now rest cheaply when it is off and settled, so the benchmark should also measure the off case. That way the saving is visible and stays tracked.

Right now clipperProcess runs stereo 512-sample blocks of a sine driven 6 dB in, with mixTarget fixed at 1.0f. It takes a single "hard" argument with values 0 and 1. The clipper is gaining a resting path: when it is off and settled it skips its filters, and when it is switched back on it replays enough history to carry on as if it had never stopped. None of the benchmark's current configurations exercise that path. I want a number for it so a regression in the skip shows up in the realtime counter.

I'll add a second argument, "on", which sets mixTarget to 1.0f or 0.0f. I'll benchmark three pairs, soft on, hard on and soft off, rather than the full grid. Hard versus soft should not matter once the clipper is resting. The off case has to reach its settled state before it can skip. The timed loop runs many blocks, so the fade-out at the start should be negligible, but I may want to confirm that the first blocks don't skew the result. The header comment needs to mention the on/off switch.